The endgame solver still spends more nodes than it needs to on deep positions. Two thresholds look too conservative. Table probes of children start at nine empty squares, although eight is the fewest whose children are in the table. Deep nodes also skip the stable-disc bound whenever alpha is below 4, even though a disc count costs little next to searching such a node. I want both pruning aids to reach further, so that hard FFO positions need fewer nodes for the same time, and the tuning comments should record the reasoning.

Right now StabilityMayCut gates the stable-disc bound in two ways. Alpha must be at least 4, and alpha must reach 64 minus twice the opponent's disc count. SolveDeep uses that same gate before it calls StabilityBound. The alpha floor was tuned for cheap shallow nodes, where counting stable discs at every alpha saved almost nothing and cost time. A SolveDeep node is probably one with seven or more empties, and there a subtree is far more expensive than one stability count. So the alpha floor throws away cutoffs that would pay for themselves. Separately, kChildProbeEmpties is 9. Eight is the fewest empties whose children are in the table, so probing from 8 is the natural next step.

I don't want to drop the alpha floor from StabilityMayCut itself, because shallower callers probably still depend on it for speed. Instead I'll split the disc-count test into its own predicate, OpponentMayHold, which needs only alpha to reach 64 minus twice the opponent's popcount. StabilityMayCut then becomes the alpha-at-least-4 check joined to OpponentMayHold, so its current callers behave exactly as before. SolveDeep alone switches to OpponentMayHold. The popcount precheck stays in place, because it is a true necessary condition: the mover can't be held to alpha or below unless the opponent owns enough discs. When alpha is low or negative the precheck passes less often, and the extra cost falls only on deep nodes. Returning bound when it is at most alpha stays correct at any alpha.

Then I'll set kChildProbeEmpties to 8 and extend both comments with the rationale. Tests should pin exact solve scores on a set of FFO positions, since neither change may alter a result. I should also confirm that every other StabilityMayCut caller keeps the alpha floor, and compare node counts, which should fall a little.